A download that dies or fails after the store commit can leave the store and the data file out of step. The commit swaps the rows, but the new data file is renamed over the old one only afterwards, so a failed rename or a crash in between leaves rows that point into the wrong voice file. I want the store and the data file always to stay a matching pair, or be recoverable at the next start. When the store is busy, I want the user to be told that, not shown a bare store error.

Right now `RecordRowWriter::ReplaceAndCommit()` takes no argument. It deletes the old rows and commits the new ones, and the caller then renames the new file over the data file. Once the commit is through there is no way back. If the rename fails, or the process stops at that point, the rows describe a file that is not in place. The writer interface has to grow so that the commit also records which pending file is meant to become the data file and keeps the old rows aside. After the rename, `ForgetPrevious` drops them. If the rename fails, `RestorePrevious` puts them back. The note left in the store lets the next start decide which way to finish. `LastErrorBusy` lets the download tell a locked store apart from a real failure, and it can then show the new busy message.

This benchmark file only wraps the writer and plugs it in. `TimedRows` has to forward the new methods. I time `ReplaceAndCommit` and `ForgetPrevious`, since both do store work on the normal success path. `RestorePrevious` only runs on failure, so it is forwarded without timing. `openRows` now takes an error string out-parameter. `OpenStoreRows` needs the data file path as well as the database, and it can return null. So the in-process factory has to check for null before wrapping, or `TimedRows` would hold a null inner writer.

The benchmarks don't test behaviour. The store-rows tests and the fake store should pin down the rest. The commit should keep the previous rows and the note, forget should clear both, and restore should bring back the old rows. A busy failure should surface the busy key.